The CLSID scan works on narrow char strings. It builds key paths, titles and values with std::string and passes subkey names as char literals. On a machine where class names, server paths or icon paths hold characters outside the active code page, those text values come through lossy. The reports then show garbled paths, and existence checks can look for a file or key that doesn't exist under that spelling. The CLSID scan should read, compare and report registry text as full Unicode, the same way the interface, type library and file type scans are moving to.

For each class the CLSID scanner builds a ClassKey holding the HKEY, a "HKEY_CLASSES_ROOT\CLSID\{name}" path string, a title taken from DefaultValueText, and a percent. It then runs five checks. TestFileSubkey covers InprocServer32, LocalServer and DefaultIcon, and tests the value with CommandTargetExists. TestKeySubkey covers TypeLib, checked under "TypeLib", and ProgID, checked at the root with a null `under`, and tests them with KeyExists. Everything is std::string and const char*, so every value read from the registry passes through a narrow conversion before we test or report it.

That conversion is the cause. A server path with, say, a non-ANSI folder name turns into question marks or best-fit characters. CommandTargetExists then reports the file as missing when it is present, and the title and path in ReportComKey come out mangled. The fix is to keep UTF-16 from the registry all the way to the report, with no conversion anywhere in the path.

The interface, type library and file type scanners are being converted together with this one, and the shared helpers change with them. ReadValueText, DefaultValueText, KeyExists, CommandTargetExists, ReportComKey and ForEachComKey's callback signature all move to wide text. So I make the same mechanical switch here. The ClassKey string fields become std::wstring, the subkey and `under` parameters become const wchar_t*, and the literals get the L prefix, including the separator when building cls.path + L"\\" + subkey. ScanClassKey has to take const wchar_t* name to match the callback ForEachComKey now expects, and ScanClsidKeys passes L"CLSID". I could convert wide registry data to UTF-8 at the boundary and keep std::string here. But then Win32 calls would need converting back to UTF-16, and this scanner would fall out of step with its siblings, so I don't.

The logic itself doesn't move. ReadSubkeyValue still accepts REG_SZ, and REG_EXPAND_SZ only when acceptExpand is true. A missing subkey or value still skips the test, and the null `under` for ProgID still means the root. The percent and the walkPump.Step() call per key are unchanged. The reformatting of the longer ReportComKey and TestKeySubkey lines is only line-length wrapping. I still need to confirm that every helper I call from here has a wide overload after the shared change, so nothing silently binds to a narrow variant.

A test should register a CLSID whose InprocServer32 points to an existing DLL in a folder with characters outside the current code page. It should check that no missing-file report is raised, and that the reported key path and value keep the exact characters. A counterpart should point the value at a nonexistent Unicode path and expect ReasonFileMissing. The TypeLib and ProgID lookups need the same coverage with a Unicode-named target key, plus a check that a REG_EXPAND_SZ ProgID is still ignored.